When nothing is playing and no timer tick has work, the application still never goes quiet: the sound device is never allowed to rest, and timer ticks keep waking the message loop. The idle application should sleep until a message, a tick that has work, or the sound device's rest time comes, saving power.

Today Run blocks in SDL_WaitEvent until some event arrives, and PumpMessages only polls and dispatches. Neither has a notion of a deadline. The loop cannot wake on its own to let the audio device rest after the last sound, and ticks probably get queued whether or not they have work. I want the loop itself to ask the timer whether a tick is due. I declare QueueDueTick here; it takes a `slept` flag and returns the wait in ms, with -1 meaning wait until a message comes. The loop combines that with the sound module's rest delay and sleeps with SDL_WaitEventTimeout, treating a null event as just a wake-up.

When a sound ends, I post a new kAudio user event, which bumps kEventCount to 3, so a sleeping loop re-evaluates. Dispatch ignores that event beyond waking. A timeout is normal, but a failed infinite wait means the display is gone and the loop ends. Because PumpMessages gains a `slept` parameter, its callers need a look.

Tests should pin down several things: an idle application does not spin, due ticks still arrive on time, the device rests once sounds stop, and quit or a lost display still ends Run.